The cabinet's DMS screen test checks the policy number and counter pill, but not which identifiers the policy's clinics are requested with. If the wrong agreement or group is used, the clinics list quietly shows another policy's clinics. The test should pin down both values.

Today the DMS cabinet test opens the screen and checks policyNumberText as "policy № 123456-785-000094-1". It waits for counterPill and takes the lk_dms screenshot. It then moves on to the bills tile. Nothing asserts what the clinics request will carry, though the whole point is that clinics belong to this login's agreement and this policy's group. I read the ids from the clinics presentation layer through cabinetClinicsRequestIds, which returns a provider I call. I check that agrIsn is "agr-1" and groupIsn is "g-7". These probably match the fixture the fake backend serves, which I still need to confirm.

Checking at the provider is more direct than driving the clinics screen and inspecting the outgoing POST. That route would also need the hospital-list stub. The check belongs right after the screen settles, before the bills flow changes state. The test also needs the clinics_request_ids header included.